When a selected session streams output steadily, the preview falls behind or stutters. The output watch pauses after each report, so every capture pays for a pause and a resume. While a session is typed into, its steady pace is tied to twice the base spacing and is not set on its own. The permission bar is also laid out again on every detection round even when nothing changed. The preview should follow streaming sessions smoothly, with a typing pace that can be tuned, and should not do this wasted work.

Today start_capture calls watch_->resume() before every capture, and the watch pauses after each report, so a streaming session costs a resume and a pause per frame. keep_watch also stops the watch whenever a live connection reports for the selected session, and starts it again afterward. That stop and start waits on tmux in the middle of typing. The busy pace while typed into is hardcoded as 2 * spacing in PreviewFeed::spacing.

My plan is to move the resume into the feed. PreviewFeed gets hooks for whether a session's reports pause, and for resuming them. While frames keep moving, the feed itself asks for the next capture and skips the resume. It does this until a frame comes back unchanged, and the capture after that resumes reports as it starts, because it shows what came before them. keep_watch no longer stops the watch when a connection is live. The watch just stays paused, and the resume hook skips resuming while interactive_ is live. I'll add typed_busy_spacing to AppOptions, defaulting to 0.1, and pass it through feed_timing, clamped below by spacing. The comments on watch_ and keep_watch need updating to match.

For the permission bar, I'll keep the last value given to it in an optional, where nullopt means not known yet. That lets sync_permission_bar skip the layout when nothing changed. Clearing the selection has to set it to "" so the cache stays in step. Tests should check a few things: moving frames chain captures without resume calls, a still frame leads to exactly one resuming capture, no resume happens while a connection is live, and the typed busy pace uses the new option.